When the tables window is already open and the user has switched it to another table, such as addition, pressing "Tables" on the operation calculator appears to reset it to multiplication or otherwise reinitialise it. The button should only bring the existing window forward and keep the user's current table, caption and grid. A newly opened window should still start on multiplication.

The calculator's cmdTables handler probably runs the full tables-window setup on every click. That setup sets SharedState::TypeDeTable to "MULTIPLICATION" and rebuilds the grid, which is correct the first time but wipes the user's choice once the window is already showing. I still need to check whether the handler sets TypeDeTable itself or calls an initialise routine on TablesWindow. The fix I want is to separate "open for the first time" from "already open". If the single TablesWindow instance is already visible, the handler should only raise and activate it. I prefer this to saving the table type and restoring it after the reset, because that would still rebuild the grid and flicker for no reason. Other places that open the window, such as the main menu, may need the same check, so I'll look at them too.

The test sets SharedState::User_Tables so that the calculator offers the Tables button. It opens the window from the calculator and checks it starts on MULTIPLICATION. It then switches to addition with cmdAdd and presses the calculator button again. It must confirm that the same instance is returned and that TypeDeTable stays "ADDITION". It also checks that Etiquette1 still reads "TABLE D'ADDITION" and that lblTableAddition is the grid shown.